Several of the high-score fuzz harnesses each carry their own private copy of two small helpers. One reads a score file back into a string and the other decodes a four-byte little-endian integer. The copies differ slightly in how they read the file and in their names, so it is hard to tell whether every harness checks the file the same way. The wanted outcome is one shared definition of each helper that every harness uses, and the duplicates go away.

The rail_swap harness defines its own ReadBack and LittleEndian in an anonymous namespace. ReadBack pulls the file through an ifstream into an ostringstream, which is why the file includes fstream and sstream. LittleEndian ORs four bytes into an int32_t. Other harnesses use their own variants: Le32 with an fopen-based ReadAll using a 64-byte buffer in block_zoning, and a 4096-byte ReadAll in word_reflex and lumo. Every one of these is the same idea written again. Any difference between the copies is noise when I am trying to judge whether a trap means a real score-file bug.

I'll add ReadAll and LittleEndian32 to the fuzz support header, inside the tevfuzz namespace next to WriteBytes and Remove, and make every harness call those. The shared ReadAll uses fopen/fread and returns an empty string when the file cannot be opened. The old ifstream version also produced empty output for a missing file, so the check that the file is exactly four bytes behaves the same. LittleEndian32 casts the low byte to uint32_t as well, so all four bytes are combined unsigned before the final cast to int32_t.

In this file I replace the three uses: the stored value read from the fuzz input, the read-back after Finish, and the decode of that read-back. Then I drop the local helpers and the fstream and sstream includes. The lift_hopper harness still has an inline ifstream read-back that probably deserves a later look. No new test is needed. The fuzzers themselves still pin down that highScore matches the stored bytes, that newRecord is set exactly when the total beats them, and that the file afterward holds four bytes equal to the better of the two.